The written-music corpus the accuracy bench scores against is all General MIDI: MMA grooves and two game soundtracks, every piece played through fluidsynth on one of three soundfonts. None of it sounds like a finished track made in a music studio, with its own synthesisers, samples and mix, so the analysis is never tested on that kind of audio. When LMMS and its demo songs are installed, they should join the corpus as productions, with a truth taken from the tempo and meter each project is set to. Without LMMS, the corpus should report the package as missing.

Today `writtenCorpus` gathers three sources: MMA songs built from grooves, and the OpenMSX and Blupi MIDI files. `renderWrittenPiece` turns each one into MIDI and plays it through the soundfonts, and `midiTruth` reads the beats from the file's tempo and time-signature events. The LMMS demo songs are a better test of real productions, but they are projects, not MIDI. They need LMMS itself to render them, and their truth has to come from somewhere other than MIDI events.

I'll add a fourth `WrittenSource`, `lmms`, and find the `.mmp` and `.mmpz` files recursively under the demos and shorties folders, sorted by file name so the same install gives the same corpus. Rendering goes through `lmms --render` to a WAV at the bench's rate, which I then read back with `AudioFileReader`. Two practical problems come up. LMMS refuses to run as root unless given `--allowroot`, and it needs `QT_QPA_PLATFORM=offscreen` to run with no display. The project path and output path go through single-quote shell quoting. I delete the WAV and log after a good render, but a failed render throws with the log's path so someone can read it. A mono file gets its one channel copied to both sides. Whole songs run up to five minutes, so I cut them at 120 s.

For the truth I only need the `<head>` element's `bpm`, `timesig_numerator` and `timesig_denominator`. A regex over the XML is enough for that; pulling in an XML parser would cost more than it gives. An `.mmpz` is compressed, and `lmms --dump` gives me its XML. A missing numerator or denominator defaults to 4, and a missing tempo throws. This truth ignores any tempo automation inside a project, so the annotation says the piece is "counted at the project's tempo".

The hard part is where the music starts. Demo songs can open with silence, so I take the first and last samples louder than 1 % of the peak as the music's ends. The beat grid stays locked to the project's time zero, with beats at k times 60/bpm. The first beat is the first k where k·step is at least the first sound minus a quarter step, so a sound arriving just before a beat counts from that beat. Downbeats fall where k is a multiple of the numerator. I only mark them for 2, 3, 4 or 6 over 4; any other meter gets no known bars. `musicEnd` is one step past the last beat, and fewer than two beats throws. Silent audio throws as well.

The corpus split goes by maker, which is the project name before its first hyphen, so one author's songs never land in both halves. A production renders only one way, so productions appear in variant 0 only. `lmms` goes on the missing-packages list when the program or its projects are absent. I still need to check how that list combines with the existing soundfont check that comes right after it. Elsewhere, the header needs the new source, a `project` path on `WrittenPiece`, and a `ProjectHead` struct along with `readProjectHead` and `productionTruth`. `sourceName` needs the new case, and the bench's description should mention productions.

Tests should cover `productionTruth`: 4/4 starting at zero, a sound just before a beat, music starting mid-bar, 3/4 bars, an uncounted 8/4 with no downbeats, and the throw when there are fewer than two beats. They should also cover `readProjectHead` with attributes in any order, a head with no tempo, and a project with no head at all.